In shared-window mode, closing the window that holds the open images with the window manager's close button leaves the program still treating that window as the shared one and as the current view. The next "open next file" then goes to a window that no longer exists, and the program can die. After a close, the next open should make a fresh shared window, and the current view should fall back to something that still exists.

Today WinPaintFuncClose repoints slots 3 (the shared window) and 1 (the current view). For AskFileOpenWin == 1 it clears both. For == 2 it points both at whatever WinFindTyp(WIN_LABEL) returns, which is not an image window at all. That hook lives on the view. A window-manager delete on the top-level window probably goes through the internal-close path instead, so nothing may touch the slots and they keep naming a destroyed window. I'll add WinPaintExtIntClose, declared up front and installed with WinSetFuncIntClose in WinPaintCreate, so a close started on the top level updates the slots too.

I'll put the slot logic in one helper, WinPaintSlotsForget, and call it from both close paths; WinPaintFuncClose calls it with TopOf(rec->win) only when that top is WIN_EXT_PAINT. If slot 3 names the closing window, it becomes another registered WIN_EXT_PAINT window when AskFileOpenWin == 2, otherwise null. Slot 1 changes only if the current view belongs to the closing window. By the time the hook runs, that view may already be gone from WINDATp, so I treat "not registered" as gone too rather than calling TopOf on a freed pointer. The new current view is ExtView of the new slot 3, or the work-area view in slot 2 when slot 3 is empty.

The test opens two files with one shared window and sends a delete request to its top level. It waits until the root's children no longer list that window. Then it presses n over the work area and expects the second file in a new top-level window whose id differs from the first, with the process still alive.